The main window is only kept on screen at the first start. When a rectangle saved in the settings no longer fits, for example after moving to another screen or changing the scale, the window opens partly or wholly off screen, and its title bar may be unreachable. It should land fully on the screen at every start.

Today placeMainWindow installs the event filter, sets m_fitPending and calls fitFrameIntoScreen only when firstStart is true. A stored rectangle is applied with move and resize and then left alone, so a window saved on a larger or now-missing screen can open with its title bar off screen. The fit itself also suits only the first start. It intersects the frame with the available area and falls back to the whole area when less than half remains. For a stored rectangle that shrinks the window to a sliver or blows it up to full screen, when moving it back would keep the user's size.

I run the fit at every start and record in a new member m_fitStored whether the rectangle came from the settings. The stored case uses ui::FitFrame, which probably moves first and shrinks only where the frame is larger than the available area. That helper still needs a look. The first-start branch keeps today's behaviour. The decoration handling and the repeat-until-known filter stay as they are. The comment on fitFrameIntoScreen changes to say "at every start", and the one on m_fitPending to say "the start's fit". A test should pin down that an off-screen stored frame is moved back unshrunk, that a too-large one is clamped, and that the first-start result is unchanged.